Screen-reader and keyboard users get a poor experience on the wizard pages. A page is announced as an anonymous widget with no role or name, even though every page shows a title. The rescan button's little icon is exposed as a separate element, although the button's caption already says what it does. The Tab order always puts Back and Next last among the content controls. So when a page places a button on the same line as Back and Next, Tab reaches it in the wrong place. Pages should be announced by their title, decorations should be skipped, and Tab should follow the screen.

Today the CWizardPage constructor only fixes the size, the styled background and the focus policy. Nothing tells assistive technology what the widget is. Our drawn controls already get a role by storing a "skarvelRole" property that an installed accessibility factory reads. So the page can declare itself a QAccessible::PropertyPage the same way, with no subclass of QAccessibleWidget. The pop-up page should get the matching treatment as a Dialog. Because the factory is being moved out of ControlStyle into its own unit, I'll check that it still honours the property for plain widgets like this one.

For the name, I don't want every concrete page to call setAccessibleName. The title is a CTitleStatic child, so in showEvent, inside the one-time block that already runs ArrangeTabOrder, I can find that child and copy its Text() into the accessible name. I'll only do this when the name is still empty, so a page that set its own name keeps it. Pages without a title keep an empty name. Doing it at first show rather than at construction matters, because the title is created by the derived constructor after the base one has run.

The rescan icon is a QLabel-like child that ignores the mouse. I'll mark it decorative through DrawnAccessible::SetDecorative so readers skip it, since the caption carries the meaning.

In ArrangeTabOrder, Back and Next are currently excluded from the geometric sort and then appended, in that order, after all content and before the version link. That is exactly why a button sharing their row comes out of place. Dropping them from the exclusion list lets the top-to-bottom, left-to-right sort place them by position, and only the version link is appended at the end. Edge cases: a page with no Back or Next still works, because the null checks only matter for version_ now; if Back and Next share a top coordinate, the sort's tie-break must be by x, which I'll confirm. The header comment about Tab order needs the same update. Tests should pin the tab sequence on a page with an extra button beside Back/Next, the page's accessible name equal to its title, the role property, and that an explicitly set name is not overwritten.